Seamlessly protected inputs are two inputs that carry the same RTP stream over two paths. Their per-leg counts (datagrams received, numbers lost, late arrivals, timing offset against the other leg, numbers neither leg brought) are not exposed to Prometheus. Monitoring therefore cannot alert on a failing leg before the merged stream suffers. The metrics output should carry these figures per leg.

The metrics renderer loops over snapshot.inputs and emits families with input and group labels. The snapshot now carries seamless_leg (1 on the input that routes the name, 2 on the second leg, 0 otherwise) and optional leg_received, leg_lost, leg_late, leg_behind_us and seamless_given_up. The tree builder fills these only when the leg is nonzero. Writing five nearly identical loops would be noisy. So I'll use a small table of name, help text, type and a pointer-to-member on StatusSnapshot::Input, and run one loop over it. Each family gets a "leg" label holding the leg number next to input and group. The behind value is a gauge in microseconds and can be negative. The others are counters.

A sample is emitted only when the input is reported, its seamless_leg is nonzero, and the optional value is present. That way an unpaired input, a daemon that does not pair legs, or behind_us before both legs have brought numbers yields no sample, not a misleading zero. seamless_given_up is a pair-level figure, but it is reported on each leg. It probably shows on both rows, which I accept so the table stays uniform. The family header is still written even with no samples, as the other families do. A test should check a paired input's samples and labels, a negative gauge value, and that an absent behind value or an unpaired input produces no sample.